When a piped clip stalls, stopping work hangs. This happens when the upstream producer stops sending without closing the pipe, or when writing fails. The reader thread stays blocked waiting for input that never comes, and the join never returns. Stopping or failing should end promptly even while the input is stalled.

In frame_stages, stop() closes served_, joins the writer, then closes free_ and read_ and joins reader_. The writer's catch block records write_error_ and closes free_ so that the reader stops waiting for slots. Both rely on the reader noticing a closed queue. If the reader is inside a blocking read of a pipe that has gone quiet, it never reaches a queue, so joining it waits forever. The clip now offers cancel(), which gives up a waiting read and every later one, so the clip ends as if its input had. The input class is being reworked over a raw descriptor with an eventfd, so a read can be woken from another thread. Closing queues alone cannot reach a thread blocked in read.

I call in_.main->cancel() in stop() after the writer has been joined, because nothing more is served then. I also call it in the writer's failure path before closing free_. Other clip sources probably keep the no-op default, and regular files need no event since their reads do not wait. A test should feed a pipe that stalls open and check that stop(), and a failing writer, both return. It should also check that a cancelled read is not reported as a cut-short clip.